When a class with unsaved edits is committed without keeping it checked out, and the person answers No to saving, the editor throws the edits away and shows the stored text again. Declining to save should not mean losing the work. The edits should stay visible, read-only because the class is no longer checked out, and still marked as modified.

Today the prepare-commit step handles "not saved, no keep" by reverting the function text to what is stored. In the test case, the editor goes back to "RETURN 1" from the edited "RETURN 2", becomes read-only and clears Modified. The old expectation says this directly: Modified is only true when the object is not read-only and its text differs from the store. So in the read-only case the edits are simply dropped. That goes too far. "No" means "don't write this to the repository", not "destroy what I typed". It is also at odds with the other work in this area, where the aim is not to lose a holder's edits (for example, a check-in of a class that someone else deleted now publishes the copy). Saving anyway, or refusing the commit, would both override the person's answer. Keeping the text while making the editor read-only respects the answer and keeps the work.

With that, Modified should simply mean that the shown text differs from the store, whether or not the object is read-only. A later save prompt can then still tell that something is pending. The test's main case becomes: the store keeps "RETURN 1", the editor shows "RETURN 2", ReadOnly and Modified are both true. The other rows, such as "unmodified, no keep" and the two keep cases, have to keep passing under the single Modified rule.